The shell's unattended mode can only take one screenshot, and it hides failures. When a function fails to open, the error box goes to stderr but the run still exits 0, so tests and scripts cannot tell that anything went wrong. `--help` and mistakes in the options also need a display before they are reported.

I want the shell to take a short sequence of scripted actions on the command line, run them against the opened form, and exit. Any error box raised during the run, including one raised while the forms close, should make the exit code non-zero.

Today `main` builds a `QApplication` first and only then runs a `QCommandLineParser` through `cl.process(app)`. That means `--help`, an unknown option, `--open` with a bad value, or `--db` together with `--odbc` all need a GUI application before they can be answered. With `--screenshot` set, it installs an `UnattendedPrompter` that prints each box to stderr and answers it as cancelled. It also installs a modal hook that rejects every dialog. It then queues one zero-delay timer to open the function and a second one to grab the last form (or the main window) and exit with 0 or 1. The only failure it reports is a failed save. An error box such as "函数连接错误！" for a missing entry point is printed, but the exit code stays 0. The existing test even relies on that: it checks the text and expects success whatever happens.

I am moving option parsing into its own unit that works on the raw argv before `QApplication` exists. It returns a code when the program should stop (help, version, or a usage error) and a negative value to go on. That makes the mistake paths independent of a display. It also moves the default database path, the `--open` name-to-entry mapping and the `--db`/`--odbc` exclusion out of `main`; the parser code still needs a check that all of these carry over. Setting the application version from `QOR_VERSION` gives `--version` something to print.

The screenshot becomes one kind of step among several, run by a script runner that owns the prompter and the modal hook. A fixed chain of timers cannot express "do this after the form has shown", and it has nowhere to record that a box appeared. The runner can do both: it counts error boxes toward its exit code, and it emits `finished` with a code that I connect to `QCoreApplication::exit`. I am dropping the `setModalHook({})` and `Prompter::install(nullptr)` reset at the end of `main`. The runner probably undoes its own install when it is destroyed, which I still need to confirm. In a scripted run, `fail` must not also print, because the installed prompter already writes the box to stderr.

Ordering matters in three places. The function is opened and the runner started in one queued callback, so the steps begin only after `openFunction` has run. On shutdown I call `w.closeForms()` explicitly, while the connection is still open, so the forms store their settings against a live database. A box raised during that close happens after `app.exec()` has returned. For that reason I take the larger of `rc` and `runner.exitCode()`, so a late error is not lost. When there are no steps, nothing is installed and the interactive path behaves as before.

A few small cleanups ride along. I switch to `u""_s` literals, and the three file removals after a failed first-time set-up become a loop over the suffixes. The database opening collapses to one expression choosing ODBC when a connection string is given, else the embedded file.

The program test has to change with this. It should look up `frmTryoutMngShow` by loading the module library itself, instead of searching `RTLD_DEFAULT` in the test binary, which does not link the module. It should expect exit code 0 when the entry is exported and 1 when it is not, since the error box now fails a scripted run. It should still check that the PNG is written and that "函数连接错误！" appears exactly when the entry is missing. Separate parser tests should pin down `--help`/`--version` and the usage-error codes without a display.